The Wubi split data has no way to say that one stroke belongs to two roots. In 象 and 像, the bottom of 日's box is also the first stroke of 豕. Because of that, these characters cannot be written so that they reproduce their codes (qjeu, wqje). The data also has no reviewed way to accept the few splits whose standard stroke form, or whose dictionary code, breaks a rule.

I want three things:
- A stroke can be marked as shared between two roots.
- Rare rule breaks can be accepted explicitly, each with a reason.
- The shipped-data tests check all of this, so no accepted break passes silently.

Today the shipped-data test loads the root table, the decompositions and the rime codes. It runs `checkSplit` on every split with four inputs: the split, the roots, the full code and the stroke count. In the stroke groups, each stroke index sits in exactly one root's group. 象 does not fit that model. Its ⺈ is strokes 0-1 and the box of 日 is 2-4. Stroke 4, the bottom of the box, is also the first 一 of 豕. If I give stroke 4 to 日, then 豕 is a stroke short. If I give it to 豕, then 日 is open. Either way the split fails, or I have to leave the character out. 像 has the same problem, offset by 亻.

The notation I plan is to write a shared stroke with a star, "4*", in both groups that contain it. `parseGroups` collects those strokes into a separate sorted list, which the `Split` carries as `sharedStrokes`. I am not inferring sharing from overlapping groups. An explicit mark means an accidental duplicate index still gets rejected. The rules for the mark:
- A stroke marked in one place must be marked wherever it appears.
- A star on the end of a range such as "2-4*" is refused.
- Any caller that passes no list for shared strokes gets a refusal rather than a silent drop of the mark.

The shared-stroke list is an optional third parameter, so the existing two-argument callers keep compiling and keep failing loudly on starred data.

Even with sharing, 日 in 象 owns only strokes 2, 3 and 4, which is one short of its own four. The standard form draws that corner as one stroke where the root has two. I could relax `checkSplit` to tolerate a missing stroke, but that would hide real mistakes across the whole table. Instead I plan a small reviewed exceptions file, split_exceptions.tsv. Each row holds a character, a kind, what the kind allows and a reason. I see two kinds:
- "merged": a named stroke of a named root stands for two of its strokes.
- "rule-code": the dictionary's code breaks the rules, so the split must instead produce a stated code.

`checkSplit` then takes an optional exception pointer, and the test fixture looks one up per character through `exceptionFor`.

An exception must never become a blanket pass. So I am adding a test that every exception has a split, and that the split fails `checkSplit` when the exception is not passed. That catches stale entries left behind after the data improves. Beyond that, the exception may only widen the one rule it names. A merged stroke outside the named root must still fail, and a wrong code must still fail.

Several edge cases belong in unit tests with the fixture roots, which also need ⺈ and 豕:
- A shared stroke must be where two roots meet. It cannot sit in a single root, and it cannot sit in a split that is a root character alone.
- A shared stroke that is not at the junction must fail even with an exception.
- A rule-code exception must fail when the split does not actually give the stated code.
- The parser must list a stroke marked in two groups only once.
- The two-argument form of `parseGroups` must reject the star.

On the shipped side, the `FilesRead` test also has to require that the exceptions file loads cleanly. I am asserting that the exceptions are non-empty, so the new test cannot pass vacuously. The golden table gains 象 as "0-1 2-3,4* 4*,5-10" and 像 as "0-1 2-3 4-5,6* 6*,7-12". The golden test now also compares the parsed shared strokes against the split's, so a missing star in the data shows up as a difference there. Outside this file, `parseSplits` needs to pass the shared list through, and the header needs the new exception type.